Pressing Return on a focused button shows the press for 0.15 s and only then clicks. If a second Return arrives while that press is still showing, it is not handled well. At start-up the device view presses Return twice, ten ticks apart, to walk the focus down through the tab buttons into the first page. With short idle ticks, the second Return lands during the first press and the page is not entered. A second Return during a showing press should finish that click and then act wherever the focus ends up.

A Return on a button starts a visible press and delays the click by 0.15 s. My reading is that a second Return arriving in that window is probably either swallowed or handled against the button that is still pressed, rather than against the focus the pending click would have produced. The start-up sequence relies on the first click moving the focus: the group's tab button hands it on to the page's tab button. So when the ticks are short, the second key most likely reaches the wrong place or nowhere.

The fix I want is this: when Return comes in while a press is showing, complete that click at once, then let the key go wherever the focus now sits. If the click moved the focus to another button, that button gets the key and starts its own press. If the focus stayed, the same button starts a fresh press and clicks again after its own 0.15 s. Queueing the key until the press ends would also work, but it delays the user's input for no reason. Dropping the key loses a real keystroke. Clicking immediately keeps the order of effects the user intended and still keeps the press visible for the key that is new.

The test needs two buttons, first and second, with click recorders on both, and should run two cases. In the first case, the click handler on first focuses second. Return, a 10 ms tick and Return again, followed by enough 100 ms ticks to let every press finish, must give exactly one click on each button. In the second case the focus stays on first, which must then be clicked twice while second gets nothing. The recorders must be unregistered after each case so the loop does not leak listeners. Separately, the device-view start-up should be checked across several tick lengths (5, 10, 40 and 200 ms) to confirm the first page ends up holding the focus.